When a RAM boot loader file is too big, the refusal reads "it has more than 20000 bytes of text; the boot loader takes 19999 at most". That is clumsy. It also gives no hint that the user has probably passed a firmware image to --ram-bsl. The message should say plainly that the file is too large and suggest that likely mix-up.

TooMuchText gets the size that was read and the buffer size. The loader reads files no further than one byte past the buffer, so when size > buffer all we know is that the file is longer. Today that case prints "more than N bytes", which sets an unknown count next to the real limit of buffer − 1. I will split the branch. An oversized file gets "it is too large: the boot loader takes N bytes of text at most". A file that fits in the buffer but goes past the limit keeps the exact "it has X bytes" wording. CheckRamBslText refuses at size >= kRamBslTextLimit, so both paths can still happen.

In CheckRamBslText I will add a parenthetical saying a RAM boot loader's text is only a few kilobytes and asking whether this is a firmware image. The hint belongs only there, because TooMuchText is probably shared with other buffers. The CLI expectation for the 64,000-byte file and the unit case TooBigForTheLoadersBuffer need the new wording.